The alarm-list fuzz target drives the list append through the full add-record path. That path probably hands the write to the list writer's own thread, so the fuzzer may check the file before the append has landed. The append should run synchronously in the fuzz step, and the resulting list should be checked only when that append reports success.

Right now the fuzzer writes the input bytes to the list file and sets them as the current file via AlarmDB_SetCurrentFile. It then calls AlarmDB_AddRecord(1, "127.0.0.1") and runs CheckList only if that returns 1. AddRecord is probably meant for live callers and likely queues the work for the writer thread, so a check that follows it may race the write or look at a file that has not been appended yet. That makes any crash it finds flaky. I want to take the record that would be written (db.CurrentRecord()) and call the writer's append step, AlarmDB_AppendRecords, directly on the list path. I pass a one-element std::span, which needs <span>.

I am not adding a sleep or a join on the thread. The writer's own step is deterministic and covers exactly the code I want fuzzed. I still need to confirm that AppendRecords returns 1 on success in the same way AddRecord did, and that CurrentRecord is valid after SetCurrentFile when the input bytes are arbitrary. A test should pin down that a successful single-record append leaves a list that CheckList accepts.